The workbook tests and the written-off listing tests each build their own copy of the same March 2026 office data, row for row. The copies can drift apart: the workbook copy already leaves out the pending protocol and the one written off in April. Both suites should seed one shared fixture so they always describe the same office.

In `ListingWorkbookTest::SetUp` I seed five protocols by hand: 101, 102, 103, 104 and 107. `WrittenOffListingTest` seeds the same five plus 105, which is pending, and 106, which was written off in April. Both keep the column comment above their rows. I am moving the full seven-row set into one helper, `AddMarchWriteOffs`, on the shared `listing::ListingTest` base, and both `SetUp` methods will call it. I prefer one complete set over keeping the workbook's trimmed copy because a single source stops the two suites from drifting. It also means the workbook gets the two protocols that should not be listed.

The workbook fixture now gains 105 and 106. Its `AddItem` calls, which start with protocol 101, still refer to codes the helper adds. The workbook assertions need a check that nothing from 105 or 106 leaks into any sheet. A test should pin that the workbook still covers exactly the five March write-offs. The listing suite should behave as before, since its rows are unchanged.